The sidebar view tests and the dashboard view tests each carry their own copies of the same small helpers: building a tracked app, locating a feed in the test corpus, reading selected and focused accessibility state, attaching a fatal model checker to a list, and settling the views' coalesced rebuilds. The two app builders even take their arguments in different orders, so a call copied from one file compiles in the other and quietly puts a company name in the feed URL. Share one set of these helpers across the view tests, with one argument order, and keep every test's behaviour the same.

Both test files define isSelected and isFocused, a makeApp, corpusFeedURL, modelTester and settle in an anonymous namespace, plus a constant loadWaitMs of 15000. The bodies of corpusFeedURL, modelTester, settle and the two state readers are the same in both files. Only the comment on settle differs: the sidebar's copy mentions deleting the item widgets that were replaced, while the dashboard's mentions only the rebuilds, although both send posted DeferredDelete events. The real divergence is makeApp. The sidebar's version takes name, category, company and then a feed URL that defaults to a refused local address. The dashboard's takes name, category, feed URL and then an optional company.

I will move these into a shared header under the test support directory, in the CastwardenTest namespace, and pull each helper in with using-declarations so the test bodies keep their short names. I am not copying one file into the other or adding a base test class, because the helpers are free functions with no fixture state, and a plain header next to Gate.h, TestHTTPServer.h and Waits.h fits how support code is already organised. The shared settle should describe both steps it performs, rebuilds and deferred deletes, since both callers rely on that.

For makeApp I am taking the dashboard's order, feed URL before company, because a feed URL matters to more tests than a company does, and a company that may be left out belongs at the end. The sidebar still builds several apps with only a name and a category, such as Beta and Zeta, so the shared makeApp should probably keep a default feed URL. I will give the refused address a name, refusedFeedURL, so that sidebar calls needing a company can spell out the feed URL they used to get implicitly.

The risk is that name, feed URL and company are all strings, so a call left in the old sidebar order still compiles and sets the company as the feed URL. I therefore have to go through every sidebar call that passes a company: Alpha and Sparkle Test in library(), every app in textsAndClicksReachTheScreen, the large-library loop whose company alternates between "Company" and an empty string, and the rows built in rowsSayWhatTheyShow_data. The Served app, which used an empty company as a placeholder so it could reach the URL, becomes a three-argument call. The empty-named app with a nonexistent file URL becomes three arguments as well. In the dashboard the call order stays the same, so only the local definitions go.

loadWaitMs is defined in both files. Before deleting it I need to check whether either file still uses it, and if one does, decide whether it belongs in the shared header or near the waits in Waits.h. I must not drop a wait bound a test relies on. I also need to check that the shared header includes what it uses, QAbstractItemModelTester, QAccessible, QListView and the URL helper, and that CASTWARDEN_CORPUS is defined for every test target that includes it, not only these two.

No new test is needed. The existing sidebar and dashboard tests are the check: they must build and pass unchanged. The sidebar cases that read company text from the screen, in textsAndClicksReachTheScreen and rowsSayWhatTheyShow, are where a wrong argument order would show, as an app listing a URL where its company should be, so I will look closely at those cases.